The limits on `pdt`'s line settings (data bits, parity, stop bits, table, barcode and quantity fields, time-out) are written out in several places: the command-line option tables, the parity parsing and validation, and the download path's own settings check. Those copies can drift apart. The limits should be stated once, and every check should use them, so the command line and downloads always accept the same settings.

This file has its own `InRange` helper, and `ValidSettings` uses it to check a `DriverSettings`: data bits 5–8, parity 0–4, stop bits 1–2, table 0–8, both field numbers 1–99, and a time-out of at least 0. Meanwhile the option entries carry the same numbers as `NumberRange` literals, and the parity check compares against 0 and 4 directly. I plan to move `NumberRange` into a shared options header. It gets named constants and a `Holds` test. The option table then refers to those constants, and this file asks a shared `pdt::cli::SettingsInRange` instead of repeating the list.

The baud rate stays a separate `s.baud > 0` test here, because the page picks the speed and Web Serial accepts any value. So I can't simply reuse the CLI's `Validate`: it probably also rejects speeds outside the supported list, and it throws `UsageError` with origin messages. `SettingsInRange` has to cover every field the old check covered, time-out included, and the time-out's upper bound should be `kInt32Max`. Tests should check each limit at the edge and one step past it, and should confirm that an unusual baud still passes.